Building with implicit-conversion warnings turned on (such as -Wconversion) gives warnings at every place where X11 code hands a Qt `int` to an xcb request. Those xcb parameters are 16-bit coordinates and sizes. The warnings show up in the X11 field output and in the on-X11 field test. I want the build to be clean under those warnings, so that a new and real narrowing problem does not get lost among the known ones. What the code does at run time, and what the tests check, must stay exactly the same.

In the test, `OnDisplay()` takes the field's origin as a `QPoint`. It passes `origin.x()` and `origin.y()` straight into `xcb_get_image`. `AnUncoveredWindowShowsTheLatestField` does the same with `at.x()` and `at.y()` in `xcb_create_window`. In the output class, `xcb_put_image` gets `r.width()`, `r.height()` and the sums `origin.x() + r.x()` and `origin.y() + r.y()`. All of these values are `int`. The X11 protocol fields they go into are `int16_t` for positions and `uint16_t` for sizes. The conversion is implicit, and that is what the compiler flags. The same class also works out `kFieldWidth * 4` in `int` and only then mixes it with a `uint64_t` request size. That is likely a second warning, about sign or width in the arithmetic.

I will make each narrowing explicit with a `static_cast` to the exact xcb parameter type. For the row math, I will widen `kFieldWidth` to `uint64_t` before the multiply. I could instead silence the warning with a pragma or drop the flag for these files. But that would also hide any future narrowing of the same kind. The protocol types are fixed by xcb, so the casts belong at the call sites.

The casts do the same conversion the compiler already does implicitly, so behaviour does not change. A coordinate outside the 16-bit range would still wrap exactly as it does now. The test passes `kFieldWidth` and `kFieldHeight` as sizes without casts. Those are probably constants that fit, so they likely raise no warning, but I should confirm that under the flag. Other xcb call sites in the project probably need the same check. For verification, the existing X11 tests should pass unchanged, and a build with the conversion warnings enabled should report nothing in these files.